In the read-ahead folder walker, folder descriptors that are finished with get closed while the shared mutex is held. Closing a descriptor is a system call and can be slow, and during that time every reader thread and the walking thread stall waiting for the lock. Folders should still be closed promptly and counted as no longer open, but the close itself should not happen under the lock.

Today `closeFolder` calls `node->fd.reset()` and decrements `openFolders_`. Since it runs with `mutex_` held, the close(2) happens inside the critical section. In `read`, a descriptor that is handed over is moved out to a local variable and never closed under the lock, but other paths that call `closeFolder` still close it in place. My plan is to keep the bookkeeping under the lock: `openFolders_` still goes down right away, so the limit on open folders is checked against that count as before, though descriptors waiting in `closing_` are still open. The `UniqueFd` itself goes onto a new member, `closing_`, declared in the header. Whoever leaves the lock next moves that vector into a local and clears the member. In `take` and `skip` the local is destroyed after unlocking. In `read` I clear it right after `lock.unlock()`, before the open and read work, so descriptors are not held longer than needed.

I clear the member after moving it out because a moved-from vector is only valid, not guaranteed empty. Unlock points that I do not touch probably still need a check. Any pending descriptors are picked up at the next drain or destroyed with the object, so nothing is lost, but one may stay open a little longer. A test should check that the open-folder count is enforced as before and that, after a walk finishes, no descriptors are left open.